The Program class still exposes its parts' state through a wall of reference members that alias fields inside the scan engine, the cleaner and the scan dialog commands: cleanlist, scandlg, cancelled, the scan counters, starttick and others. It also keeps a processMessages forwarder. These duplicate names hide which part owns what, and keeping them in step adds to the upkeep of the class. Program should only hand out its parts. Callers, including the scan dialog tests, should reach state and commands through the part that owns them, and the tests should still check the same behaviour.

Right now Program already owns a ScanEngine, a Cleaner and a ScanDlgCommands, with accessors for each: engine(), cleaner() and scanCommands(). Alongside these it declares a public block of references such as tcleanlist& cleanlist, std::unique_ptr<Tscandlg>& scandlg, bool& cancelled, the long& counters, uint32_t& starttick and bool& elapsedEnabled. Each one is presumably bound to a part's member in the constructor. The scan dialog tests use these aliases, and they also call handlers such as CancelBtnClick, trojansfoundlistClick, tinfodbbtnClick and detailsText straight on Program, as if Program itself carried them. The header comment calls Program "all state of a Velmora session" that "forwards".

The trouble is that every piece of state has two names. When a test writes p.scandlg, it is not clear that the dialog belongs to the scan commands. Reference members also make Program hard to copy or move and tie its layout to each part's members. I want Program to be a plain owner that hands out its parts, so I drop the reference block and the processMessages forwarder. Keeping the aliases and only adding accessors would leave both paths alive, so they go entirely. I also add const overloads of the three accessors, so const code can still read the parts.

In the scan dialog tests this is a mechanical rewrite. The fixture that seeds finds now sets scanCommands().scandlg and calls cleaner().addcleanrecord. The sorting test reads scanCommands().scandlg->trojansfoundlist and scanCommands().detailsText(), and marks entries cleaned through cleaner().cleanlist. The stop test calls scanCommands().CancelBtnClick() and checks engine().cancelled. Some state stays on Program itself and is still used directly by the tests: closeRequested, mainwindow.enabled and statustext. I leave those alone. A few EXPECT lines get too long and have to wrap.

Other test files need the same treatment. The drive scan tests read the dialog fields and drive the elapsed timer, so they need engine().starttick, filecount, scancount, ratesum, elapsedTimer() and filerate. The clean list tests go through cleaner() and scanCommands(). Production code that used the aliases or Program::processMessages, probably the main window's commands and the handlers the windows bind to, also has to move to the parts. I still need to grep for those uses. The header comment changes as well, to say that Program owns the parts and hands them out.

There are a couple of edge cases. The assignment p.scanCommands().scandlg = std::make_unique<Tscandlg>() needs the non-const accessor to return a mutable reference, and it does. EXPECT_FALSE(p.scanCommands().scandlg) should still work, because unique_ptr converts to bool explicitly. I should also check that any handler Program itself still exposes, such as Collectfiledata1Click, does not quietly rely on a removed member.

The tests should pin down that behaviour is unchanged: the found list sorts ignoring case; the details text follows discovery order and shows "Cleaned" once an entry is cleaned; choosing a line enables cleaning only while the entry is uncleaned; and tinfodbbtnClick returns "Beta". Stopping during a scan logs "Scan Interrupted" and keeps the dialog. Closing after an interactive scan re-enables the main window without setting closeRequested. Closing after a command-line scan sets closeRequested. Apart from the rewritten paths, the assertions stay exactly as they are.